The test files for the thickness, energy and preheat windows each hand-copy the dialogs' start values (y, z, T from, T to, swept bounds, sometimes speeds) into their own point records. When a dialog default changes, every copy has to be found and edited, and a missed one silently tests something other than what the dialog shows. Tests should take the dialog start values from one shared place and state only the fields a case actually varies, so each test's intent is plain.

In this thickness-windows test, `thickness_defaults` is written out field by field: y 0.05, z 0.0, T from 850, T to 500, thicknesses from 0.1 to 3.0. The swept-thickness test then builds two more records inline that repeat the same y, z and temperatures and differ only in `swept_min` and `swept_max`. The same literal block appears in the energy, preheat and Shorshorov sweep tests, so one dialog default lives in many test files.

I will include the shared header of dialog start records and set `thickness_defaults` from the shared thickness record. The per-case records will come from a small helper that copies a base record and overrides only the named members, here the swept bounds. It takes member pointers so each case names exactly what it varies, and it must also work in a constexpr initializer, because the window bench uses it that way. For the inline cases I start from the shared properties record rather than the thickness one, since the bounds are overridden anyway. That base probably carries the same y, z and temperatures, but I still need to check it, along with any speed fields it sets that the old literal left at their defaults. The thickness sweep probably ignores speed, but that also needs a look.

The expected values must not move. The sweep still has 50 points, starts at the lower bound, and its second and last abscissas are still 0.158 and 2.942 for 0.1 to 3.0. The reversed and equal bounds still behave as before, and equal bounds still give a flat range of 1.0. If any of these shift, the shared base record differs from the old literal and must be reconciled before going further.